The integration-test harness always runs its children with TZ=UTC0 and whatever system bus the host has. That means we cannot test how the recorder and velrix behave in a real local zone with daylight saving, and tests can reach the host's system bus. velrix also cannot be given extra arguments the way the recorder can. The harness should let a test choose the children's time zone and system bus, with the current defaults when none is chosen. It should let velrix take extra arguments. The row checks should accept rows labelled in local time across zone changes.

Today Station::Env() builds the child environment with a fixed TZ=UTC0, and the comment says so. No system bus is named at all, so a child may pick up the host's bus. ChildSetup carries only a working folder and a file size limit. StartVelrix takes no ChildSetup, unlike StartRecorder. RowExpectations assumes each row's label is a UTC second. Under a zone with daylight saving, the checker would misplace rows: in the repeated autumn hour two rows share a label, and in the spring gap a label is skipped.

I'll add two fields to Station: tz_, defaulting to "UTC0", and systemBus_, defaulting to an address that points at a path that does not exist. Setters SetTimeZone and SetSystemBus change them, so existing tests keep their behaviour. Env() has to emit both values, and that needs a look in the source. ChildSetup gets extraArgs, appended after the station's and the clock's arguments so they can override or add. StartVelrix gains the same optional ChildSetup. I'm taking this route rather than adding separate start functions per scenario.

For the checker, RowExpectations gets a localZone Clock pointer, null by default. When it is set, each row label is resolved with LocalInstants in the other file, which yields zero, one or two instants. Files are then ordered by the frames they carry rather than by their names, because names repeat when the clocks go back. A test should run a child in a zone across a DST change, check placement on both sides and in the ambiguous hour, and confirm that a child with the default bus never reaches the host bus.